When verifying an installation, a single table that cannot be compared makes the whole verify command stop with an error and print nothing about the other tables. The report should still list every table, say which ones could not be compared and why, and count those tables as not identical.

Right now RunVerify prints PrintDifferences for each entry in verification.tables. VerifyInstallation calls CompareTables for every installed table, and nothing catches errors around that call. If one table raises a dbengine::Error, for instance a stored value that does not fit its field under the value comparison mode, the error escapes VerifyInstallation. RunVerify then prints ERR…, returns 2, and reports none of the other tables. The fix is to catch the error for each table, store "ERRn:description" in TableVerification::error, and make Identical() treat a failed table as not identical. The key lookup also has to tolerate a table that is gone.

In RunVerify, a table that has an error must not go through PrintDifferences. Its rows are default and would read "identique", which would be false. So I print "<table> : non comparée, <error>" instead. A test should check that one broken table produces that line, that the other tables are still reported, and that the exit status shows a non-identical result.